When a batch resize writes a file under a numbered name because an earlier file of the same run already took its name, the only sign is a brief status-bar message. The next tick overwrites it, so after a long run the user cannot tell which outputs were renamed. The status bar should always name the file being converted. When the run ends, the completion message should count the renamed files and list each one as its entry's name next to the name it was actually written under. A run with no renames should end with the same plain message as today.

Today `laterOutputsOfOneNameAreNumbered` checks the status bar after each tick through `statusFor`. That helper reads the coded `statuses` column: "=name" gives `Texto_redimension5` plus the name, and "+name" gives `Texto_redimension6` plus the numbered output name. At the end the test expects the completion box to be exactly `Texto_redimension2`. This matches the window's `showOutcome`, which replaces the status text with the renamed output when `renamedTo` is set. That is exactly the message the next file's status then hides. I am moving this information into the run's summary, so `completeRun` receives it from the completing tick. The test has to follow that move.

For the status bar, every tick should now show `Texto_redimension5` and the entry's file name, taken from `entries[tick - 1]` with `QFileInfo::fileName`. The renamed case is no longer special there. I keep the `statuses` column and its "=" and "+" coding so the data rows stay as they are. Its meaning moves from "what the status bar said" to "what the file's outcome was". I replace `statusFor` with a helper that builds one line of the list: the entry's file name, an arrow, then the output name after the prefix. The data comment that refers to the old helper needs to point at the new one.

For the completion, I collect a line for each entry whose code starts with '+'. If there are none, the box must still be exactly `Texto_redimension2`, and that pins down that unrenamed runs are unchanged. If there are some, I check that the text contains `Texto_resumen3`, then the count, a newline, and the lines joined by newlines, in entry order. I use contains rather than equality because the completion probably carries other parts, such as the done sentence, and I only want to pin the renaming block. The fixture renders placeholders as " %1" after the key, the same way `Texto_lista1` gets " 3" in the intake test. That is why the count is appended with a leading space. I include the completion text in the failure message so a mismatch can be read directly.

Two edge cases matter. A row with the respelled destination must still count its renames correctly. A row where some outputs keep their own name must leave those entries out of the list.